The straight-line dial tests read the dial centre from the shared dial data (`dati.CentroX`, `dati.CentroY`) after calling `grafica()`. They only pass because drawing writes its working values back into that shared state. I want drawing to stop doing that, so a dial's input data is not quietly changed by rendering it. The tests must then still prove the same geometry: where the centre lies, that the noon line passes through it, and that the substyle runs from the foot to it. They should check this from what is actually drawn, not from leftover state.

Today `TheNoonLineRunsThroughTheCentre` checks `dati.CentroX` and `dati.CentroY` against (-0.363970, 1.064178). It then builds the expected noon line from `dati.CentroX`. `SubstyleAndEquinoctialDots` builds its centre point from the same fields, and the north-facing wall test expects `dati.CentroX` to be 0 and `dati.CentroY` to be about -1. All of this relies on `grafica()` storing the centre in the dial state. Once drawing works on its own copy, those fields probably keep whatever they held before, and every one of these checks loses its meaning. Related tests elsewhere, on longitude and declination, are being adjusted for the same reason.

I will not expose the centre through some new accessor. The drawing already carries it. The style, drawn in palette 9, ends at the centre. The noon line, in palette 4, is the vertical through it, running from -ShiftY to ShiftY. So I take the centre from those records. X is read as-is, but Y is stored negated on the sheet, so the centre's Y is `-style[0].Y2`. Getting that sign right matters, or the north-facing case would flip. The horizon test in the other file reads the style the same way, and I keep the numeric tolerance of 5e-7 for the values.

Each lookup should `ASSERT_EQ` that exactly one line exists before indexing it, so a missing line fails cleanly instead of crashing. In the noon test I pin down four things:
- X1 is near -0.363970.
- X2 equals X1 exactly, so the line is vertical.
- Y1 and Y2 equal -sy and sy.
- The style's X2 equals the noon line's X1 exactly, and its negated Y2 is near 1.064178.

Exact equality should hold because both lines come from the same centre value, though I want to confirm that in the drawing code.

For the substyle test, the centre built from the style end replaces the one from `dati`. The 1e-12 collinearity check against the line from (0,0) stays as it is. For the due-north wall, the style end must be x exactly 0 and y near -1 within 1e-9, a tan(latitude) below the foot. The empty substyle check in that test is unchanged. The ninety-degree wall with no centre needs no change here.